The evaluation function reads the board's running sum near the start and holds it in a local until the end. That value then stays live across every term's call and costs a register or stack slot in a hot path. Evaluation results must stay exactly the same.

Right now, after computing pins, the evaluator reads side_view<C>(board_state().running_sum) into `base`. It then calls pawn_structure_prepare, positional_sum, the development, centre, control, bishop, pawn, trapped and tactical terms. `base` is used only twice: in the early return when E.special is not kNoSpecialResult, and in the final sum for `total`. Because it lives across all those non-inlined calls, the compiler must keep it in a callee-saved register or spill it. I would rather read the running sum at each point of use.

This is only correct if none of the terms modifies board_state().running_sum. I believe that holds, but I still need to check each term, including pawn_structure_prepare and tactical_aggregate. I'll leave a comment stating that assumption so nobody later adds a term that writes to it. A test should show that evaluation gives identical scores before and after, both on the special-result path and on the normal path, across a set of positions.